Today, a look-up (-K) of a crafted ARJ upload whose headers claim 1,234 bytes for a stored member reads its sizes from the headers, as the add does. It then fails with errorlevel 116 and says the member was not checked. That is wrong for a look-up. The file's real bytes are present and match a known file, so the look-up should read the member's actual data and report the known file at its true size, with errorlevel 1. The claimed 1,234 bytes must still never appear in output or in the database. The add paths (-A … -E) should keep refusing such members as before.

Right now the crafted-upload test expects every case to end with errorlevel 116 and a "not checked: its headers claim 1234 bytes" message. That includes the -K look-up of SIZE.ARJ, which reuses the same stored_said text as the -A -E add of that archive. The look-up trusts the ARJ headers exactly as the add does, so a header lie makes it give up. A look-up has no reason to give up: it only needs to hash what is really in the archive.

I want the ARJ look-up to decide from the member's bytes. The stored member holds the known file, so the look-up should report known_line_, meaning the known file at its true size, and exit with errorlevel 1. I could instead loosen the header check everywhere. That would break the add, which must never record a size its data contradicts, so the add cases for ZIP and ARJ keep their 116 and their messages. The behaviour change belongs in the look-up path. I'll find where -K reads ARJ members and have it extract or measure the data rather than take the header sizes. That code still needs a look to see how it shares reading with the add.

In the test, the Case struct gets a default errorlevel of 116, so existing rows stay unchanged. The -K row gets an empty `said`, which any stderr matches, and errorlevel 1. The loop compares against c.errorlevel. When that is 1, it also requires known_line_ in stdout.

The checks that still hold for every row should stay: " 1234 " never appears in stdout, and claimed_record never lands in DATABASE.DB. A look-up shouldn't write the database anyway, but keeping that assertion guards against it. The comment above the test also needs to say that a look-up of the ARJ reads its member's bytes and finds the known file at its true size.